The custom-formula file functions still use capitalised names: LoadCustomFormulaList, SaveCustomFormula, DeleteCustomFormula and SkippedLinesMessage. Their neighbours, such as saveCustomFormulaList and customFieldStorable, begin lower case. Some other helpers, such as SplitQuotedFields, BuildProvinceList and BuildCityList, also keep the older style. The mix makes the public header read unevenly, and callers have to remember which style each function uses. These free functions should follow the project's lower-camel naming, with no change in what they do. Every caller, including the window, the command handlers and the tests, should keep building and passing.

The header for custom formulas declares loading, saving and reporting functions in two naming styles. saveCustomFormulaList and customFieldStorable start lower case. LoadCustomFormulaList, SkippedLinesMessage, SaveCustomFormula and DeleteCustomFormula start upper case. Nothing about their behaviour explains the difference. It reads like leftover convention, and it makes the API look as if it had two owners. I want every free function in the header to use lower camel case, so that a reader guesses the name correctly the first time.

This is purely a rename. The bodies stay as they are. loadCustomFormulaList still returns false for a missing file and throws AppError for an unreadable one. saveCustomFormula still trims fields, picks an id and writes through changeOnDisk. deleteCustomFormula still adds database ids to the hidden-id line. The doc comments stay too, except for the reference inside deleteCustomFormula's comment ("Throws AppError as saveCustomFormula does"), which must follow the new name. Otherwise it points at something that no longer exists.

I could keep the old names as inline forwarding wrappers for a while. Every caller is inside this project, though: the command handlers in CustomFormulaCommands, changeOnDisk in the implementation, and the tests. Renaming them all in one pass is cleaner than carrying aliases nobody needs. The compiler will flag any caller I miss, so a clean build tells me the rename is complete.

The same pass should cover nearby helpers in the old style. The CustomFormulaLine constructor calls SplitQuotedFields, which becomes splitQuotedFields. The command-line test compares against BuildProvinceList and BuildCityList, which become buildProvinceList and buildCityList. Their declarations and definitions live elsewhere and must be renamed to match. I still need to check for any other callers, such as the catalogue code and the command-line printing of skipped lines. SkippedLinesMessage probably has a caller in the window's start-up and in the command line, and those need the new name too. I should search for every capitalised spelling across the tree rather than rely on the compiler's first errors alone.

In this test file, the only changes are the call sites. The local load helper now calls loadCustomFormulaList. The save, modify, delete, hidden-id, bad-field, unreadable-file, concurrent-edit and lock-wait cases now call saveCustomFormula and deleteCustomFormula. The expected ids ("50001", "50002", "12") stay unchanged, as do the expected file bytes and the QVERIFY_THROWS_EXCEPTION checks on AppError. That is the point: identical assertions passing against the renamed functions show that nothing in the behaviour moved. The session test, the fitting round-trip test and the command-line test get the same treatment.

No new test is needed, because no behaviour changes. The existing tests already pin down the file format, the encoding, the CR LF endings, id reuse after deletion, and the rule that a failed save or delete leaves both the list and the file untouched. Compiling and running them unchanged apart from the names is the verification. One thing to watch is that default arguments survive the rename. The modifyId default of an empty QString is on the header declaration, so the calls without it keep working.